The simulated PS/2 mouse keeps delivering bytes it queued before a reset or a power loss. After the host sends a reset command, after the mouse resets itself, or after it is unplugged, movement packets or replies still on their way can reach the port ahead of the reset answer, or after the mouse is gone. A real mouse abandons that output. The model should do the same, so that tests of reset and hot-plug handling see realistic byte streams.

Today Send appends each byte to wire_, advances lineFree_ by one byte time past the later of lineFree_ and the current time, and schedules an arrival at that moment. Each arrival checks only the alive flag and whether wire_ is empty, then pops the oldest byte into port_.Interrupt. Nothing ever clears the queue. So when Receive handles 0xFF, SelfReset runs, or Unplug is called, the old bytes stay on the wire. A new reply such as 0xFA, 0xAA, 0x00 is queued behind them and timed after the old lineFree_.

Clearing wire_ alone does not fix this. The arrivals already scheduled for the dropped bytes would still fire, and the first would pop the first byte of the new reply too early. I plan to add a generation counter, output_, that each arrival captures when it is scheduled. An arrival whose count no longer matches delivers nothing. A small private DropOutput will clear wire_, bump output_ and reset lineFree_ to now, so the new reply starts at once and does not wait behind bytes that will never be sent. Reset, SelfReset and Unplug call it before ResetState. The header needs the declaration and the counter. Tests should check that after a reset mid-packet the port receives exactly the reset reply, in order and with no stale bytes, and that nothing arrives after an unplug.